The UTF-8/UTF-16 conversion tests check the fast converters mostly on short, isolated inputs. Those inputs are too short to reach the block-oriented fast paths. A malformed sequence that sits in the middle of a long run of multibyte text is not tested at all. A bug in how the fast paths hand off to the slow path could pass every test today. I want each hand-written case also checked in a position where the block paths actually run. I also want randomized checks on damaged windows of real multilingual text, compared against the reference converters, so that regressions in the fast paths get caught.

Today `ExpectUtf16` and `ExpectUtf8` take a short input and compare `FastUtf16`/`FastUtf8` and the reference converters against an expected string. `ExpectUtf8` also checks `Utf8LengthOfUtf16` against the expected byte count. Almost every hand-written case, including the malformed ones built with `Units` and `kBad`, is only a few code units long. The fast converters probably go through a scalar tail on input that short, so the block paths are never involved. The existing random test, `FastConversionAgreesWithReferenceOnRandomInput`, does compare against the reference. But uniformly random units rarely produce long runs of valid Cyrillic or CJK with a single fault inside, and that is the situation where a block path has to find a problem mid-block and fall back correctly.

The cheapest way to get more coverage is to reuse all the existing cases instead of writing new ones. I'll surround each case with context in both helpers. The prefix is 21 ASCII characters and the suffix is twelve repetitions of "Жж", which is 48 bytes of two-byte UTF-8. That pushes the case off any alignment boundary and puts it between an ASCII run and a multibyte run. The block code then meets the case coming out of one fast path and has to resume into another. I keep matching UTF-8 and UTF-16 constants (`kUtf8Before`/`kUtf16Before`, `kUtf8After`/`kUtf16After`), so the expected output is just the prefix, then the expected string, then the suffix. The Cyrillic suffix is written with explicit escapes so the test source doesn't depend on its own encoding.

One edge case needs care. A malformed case that ends with a truncated sequence could merge with the following text and decode differently once context is added. Here the prefix is ASCII and the suffix starts with a lead byte, 0xD0, for UTF-8, or a non-surrogate unit, U+0416, for UTF-16. A truncated lead therefore still ends at the suffix, and a lone surrogate still meets a non-surrogate. The expected replacement output should be unchanged. If some case does change, that needs a close look rather than a quick fix. I add the context check only for the fast converters. The reference is presumably scalar and isn't what I'm worried about. I also leave `Utf8LengthOfUtf16` out of the context check for now.

Second, I add a randomized test over real texts that are read through `tessera_test::ReadDataFile`: Russian, Chinese, Japanese, emoji and Hindi samples. Each test asserts the file is over 5000 bytes, so the UTF-8 window offsets can't underflow. For UTF-8 it takes windows of up to 3000 bytes at random offsets and overwrites up to three random bytes with arbitrary values. A random window start already cuts sequences at both ends, which is useful in itself. For UTF-16 it converts the text once, takes windows of up to 2000 units, and replaces up to three units with values from 0xD800 up to 0xD800 + 0x7FF. That range covers the high and low surrogates, so it produces lone and mismatched surrogate pairs inside otherwise valid runs. Zero faults is allowed too, so clean windows get checked as well.

A fixed `std::mt19937` seed keeps failures reproducible. `SCOPED_TRACE` with the file name and the case index in the message are enough to replay a failing case. I use `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, as the existing random test does, so that a failure doesn't print kilobytes of text.

What the tests need to pin down is this: the fast converters must match the reference output exactly, including replacement characters, whether the problem comes at the start of a block, in the middle, or at the end. Valid multibyte text around a fault must come through unchanged. The data files have to be available to the test binary. That probably already works for other tests, but it needs checking.